Windows and components go through extra work whenever they are built. A top-level window's content pane is created in the hidden holding window and only later moved into its frame. Every control added to a container is re-parented while shown, which hides and shows it. Setting a frame's menu bar reads the size and then sets it back. As a side effect, visibility that is set on a component before it is added is tied to window state rather than kept by the component. I want windows to come up with no redundant re-parenting, hide/show cycles or layout passes. A component should keep the visibility it was given before it was added, and a visibility change after the window shows should lay the container out again.

Today the WindowImpl constructor initialises content_ from makeContentPane() before any window exists, so the pane is born in limbo. The constructor then creates the top window and SetParents the pane over. FrameImpl::setMenuBar saves size(), calls SetMenu, and calls setSize with the saved values. But the system keeps the outer rectangle when a menu is set, so that restore does nothing useful and can cost a layout. Container adds go through SetParent plus a separate SetWindowPos. That hides and shows a visible window. Visibility is read back from WS_VISIBLE, so a component sitting in limbo has no lasting state of its own.

To fix this, I want the frame's hwnd to exist before the content pane, so the pane can be created directly in it. I'll move the CreateWindowExW call into a free createTopWindow function and initialise hwnd_ from it in the initialiser list, ahead of content_. That ordering relies on hwnd_ being declared before content_, which I need to check. makeContentPane then takes the parent, and createControl gains a parent argument that only sets WS_VISIBLE outside limbo. The SetParent in the constructor goes away, and so does the size save/restore in setMenuBar; its comment moves to explain why. The container side gets placeInParent, which shows the window in the same position change unless the component is hidden. It also gets an isVisible backed by a stored flag.

Layout requests also need care. A pane that arranges on its first showing should answer a posted LayoutMessage that is already pending, instead of laying out twice. So layoutDone becomes takeLayoutRequest, which reports and clears the pending flag. A test should pin down two things. Visibility set before adding must hold once the component is in the container. Toggling visibility after the window shows must re-run the flow layout.